The mark that tells a lemma from a plain form is chosen in two places. One is the entry list's own icon helper. The other is the dictionary view's item builder. Each does its own type check and picks its own style icon. Because the rule is written twice, it can drift, and the two places could end up marking the same entry differently. Both should draw their icons from one shared source, so that a lemma or form always looks the same everywhere it is listed.

Right now EntryList keeps a bool m_images and a static Image() helper. Image() dynamic_casts the CForme to CFormeLemmatisee and returns the application style's SP_DirClosedIcon or SP_FileIcon. COuvDictionnaireView::NouvelItem repeats the same cast and the same pair of icons, calling its own style(). I want one small EntryImages object with an Of(const CForme&) method to own that choice. EntryList then holds it as an optional: it is engaged only when the images flag is passed, and the existing if (m_images) test keeps working unchanged. The dictionary view holds one as a plain member. That view still needs the lemma cast for its ItemIsEditable flag, so it keeps that check, but only for editability. I prefer this over turning the static Image() into a public helper the view calls. An object gives a natural place to build the icons once, perhaps cached, instead of asking the style for them per row.

In EntryList the QApplication, QStyle, algorithm and FormeLemmatisee includes become unused, so they can go. The header needs the EntryImages include, and the Image() declaration must be dropped. Whether the icons come from the application style or a widget's style probably makes no visible difference, but it is worth checking. A test should check that a lemma and a plain form get distinct icons and the same ones in both widgets. It should also check that an EntryList built without images sets no icon.